Two velpkg installs or removals run at the same time against one device can interleave and leave the app directory or registration half-written. A second velpkg started while another is working on the same device should wait until the first finishes, then go ahead and succeed. While it waits, it should tell the user on stderr that it is waiting for another install or removal on this device.

As far as I can tell, velpkg today goes straight into installing or removing, with nothing that orders two runs against the same device. Two runs at once can both write under Windows/AppMgr and into the registry. I want a per-device advisory lock: a file named velpkg.lock in the device's runtime directory, taken with flock LOCK_EX before any change is made. A flock is released by the kernel when its holder exits or dies, so a crashed installer never leaves a stale lock behind. A pid file or a marker in the registry would need cleanup and a stale-holder check. I'd first try the lock non-blocking. Only if someone else holds it would I print "velpkg: waiting for another install or removal on this device" and then block, so a normal run prints nothing extra. The lock file's path probably has to come from the same place device_runtime_dir() reads, and velpkg still needs a look to find where that is.

The test plays the part of the first installer by opening the lock file and holding LOCK_EX. It starts velpkg install on a thread, sleeps half a second, and checks that "Tamsett Velmora" has not appeared under AppMgr. Then it closes the descriptor to release the lock, joins the thread, and expects exit code 0, the waiting message on stderr, and a manifest in place. The test adds includes for fcntl, sys/file and thread.